The main window needs to start a method calibration from the chromatograms the user selected in the three mixture lists. Today only the plain calculation sources can be built. Calibration also needs the file name of each mixture list's first remembered chromatogram. That name should be empty when the remembered position is not a line of the last scan, so a stale position never names another file.

ManualCalcSources already builds the calibration sources. In Calibration mode it walks Grad1, Grad2 and Grad3 through addSelection. addSelection clamps the selection count to kMaxSelected. It bounds each remembered position by the smaller of listedCount and the list's lineCount, skips anything outside that range, and records how many paths each mixture contributed. CalibrationSources from MethodCalibration.h also wants the first file name per mixture. Nothing produces that yet, so I will declare ManualCalibrationSources next to ManualCalcSources, which means this header has to include MethodCalibration.h.

I will not copy the bounds check a second time. I will pull it out into a helper that returns an optional line, and both addSelection and the new function will use it. That way both apply exactly the same rule: below zero or at/after the listed count means no line. The mixture array moves to file scope so both functions can share it.

Edge cases:
- A mixture with a SelCount of zero or less gets no name.
- A first position that is out of range leaves the name empty, even when later positions in that list are valid.

Tests should cover three things: the names for valid positions, an empty name for a stale position, and the chromatogram paths and counts, which must match what ManualCalcSources returns in Calibration mode.